The collector's live-byte count over-reports string data. When many values hold the same string, for example after copying one long string into many variables, each value can report the whole shared buffer, so the buffer is counted once per holder instead of once. The inflated figure skews the collector's accounting of full-collection and old-value bytes, and with it the pacing of later collections. Each shared string buffer should count as live data exactly once, both in full collections and in the young collections that follow them, whatever the number of values sharing it.

Today the marker adds `sizeof(variable)` plus `stringval.payloadbytes()` for each reached value, either in `reach` for leaf values or in `drain` for queued ones. `payloadbytes` dedupes only by position: a text reports the buffer when `buffer->used == length`. That rules out shorter prefixes, but any number of identical texts can end at the used end, and every one of them reports the full `sizeof(shared) + capacity`. So the count grows with the number of sharers rather than with memory use.

I want a per-buffer stamp: the buffer records the round in which it was last counted, and `payloadbytes(round)` reports only when the stamp differs, then sets it. A set of seen buffers per collection would also work, but it costs a hash insert per string on every mark. A stamp costs almost nothing, and narrowing `refs` to 32 bits leaves room for it in the same 8 bytes. The round is not `epoch`. The collector gets a separate `countround` that only `collect` advances and `collectyoung` reuses, so a buffer counted in a full collection, or in an earlier young one since then, is not counted again into the old values' bytes. 0 has to mean "never counted": `allocate` initialises the stamp to 0, `countround` starts at 1 and skips 0 when it wraps, the same way `epoch` does. The marker constructor takes the round and passes it to both `payloadbytes` call sites. Any other callers of `payloadbytes` elsewhere still need a look.

A test should make many values share one large string and check that a full collection's live bytes include the buffer once. It should then run a young collection and check that the buffer is not counted again. A prefix that shares a buffer without reaching its used end should still report nothing.